A saved boolean preference written as the string "YES" by a defaults tool is read as false today. String values should read as true or false the way NSString's boolValue reads them, so that a user who sets such a preference by hand gets what they meant.

In the ValueReaders test, boolValue on a string Value is expected to be false no matter what the string holds. Numbers already read like NSNumber: zero gives false, two and a half give true. A string is never looked at, so a value the user wrote with a defaults tool, which stores "YES" as a string, reads as false. I want strings to follow NSString's boolValue rules. Leading whitespace is skipped and an optional sign is allowed. A leading Y, y, T or t gives true, and so does a leading nonzero digit after any zeros. Anything else gives false.

The test should check these rules one by one, with the string printed on failure. The cases are "YES", "yes", "true", " +007", "1", "NO", "0", the empty string and "off". Data values and a null pointer should still give false. The reader itself still needs a look: it probably has to convert the CFString before it can check the first significant character.